Several sources no longer match the project's formatting style. Comments sit one column off, some long lines are unwrapped, and the expected-key table in the window test has misaligned columns. Bring them into line so formatting runs produce no noise and real diffs stay readable. Behaviour must not change.

In keysBecomeVirtualKeysAndCharacters, the expected vector is written as two rows of five pairs. The formatter aligns braced initializer rows as columns. On the first row, the entry after {K::Char, '2'} is packed tight, while the second row has padding one column earlier, after {K::Char, ' '}, so the columns drift. The fix is pure whitespace: pad the first row so both rows line up. It must not reorder or touch any pair, because the vector still pins the exact sequence of KeyDown and Char messages with their codes.

The same cleanup probably applies to the other touched sources. The trailing comments in MessageKind lose one space of padding. makePointParam, pointParamX and pointParamY get wrapped or expanded to full bodies. The long send, if and check lines in the fuzzer get split. I am not hand-tuning any of this into a house style. I am just accepting what the formatter emits, so that rerunning it is a no-op. I expect no test outcome to change, since only whitespace and line breaks move.